The sources do not match the project's formatting style. Statements are wrapped short of the allowed line width, and aligned trailing comments carry extra padding. Reformat them so they match what the formatter produces. That keeps style-check noise out of reviews and leaves later diffs limited to real edits.

In PrintSummary the entity-count statement breaks before the closing ")\n" literal, although the whole tail fits on the preceding line within the column limit. The formatter would join it. The other touched sources show the same kind of drift: hand-aligned test tables, padded trailing comments, and a string concatenation kept on one line by hand. They are all layout differences, not behaviour differences. So I re-run the formatter over the affected files rather than fixing each spot by hand. That is how the output comes to match exactly what the style check expects.

Nothing semantic should move. The printed summary keeps its text and order, and the test case tables keep the same entries in the same order. The only risk is a reflow accidentally altering a string literal or joining adjacent literals differently. I need to confirm that the concatenations in the text test still produce the same input. No new test is needed. The existing tests should pass unchanged, and a formatter check afterward should report no differences.